The error handler and the main-window release code each carry their own copy of the loop that walks the control table to release hot keys and font definitions. The two copies should not drift apart. Separately, names like _LSHOWDETAILERROR and _ERASEFONTDEF begin with an underscore and a capital letter, a spelling C++ reserves, so they need legal spellings.

SHOWERROR walks kit::GetState().controls by 1-based slot and reads the table again on every pass, because releasing clears slots in place. It calls RELEASEHOTKEY for hot-key slots and _ERASEFONTDEF for font slots. ReleaseAllWindows has the same walk, with one more branch: for any other control whose font is non-zero, it deletes that font and zeroes the field. The difference matters. When an error is shown, the controls' windows are still on screen, so their fonts have to stay. When the program exits normally, the windows are going away, so the fonts go too. I'll move the walk into one kit function that takes that choice as a parameter. SHOWERROR then passes the keep-fonts choice and ReleaseAllWindows the delete choice. That is better than having the error path call ReleaseAllWindows, which also removes notify icons and exits with code 0.

The renames are _LSHOWDETAILERROR to LSHOWDETAILERROR and _ERASEFONTDEF to ERASEFONTDEF. The header comments will record the procedure names they stand for. The tests that call the old spelling need updating. The existing ShowError test should still pass: it checks that hot keys and fonts are released, tables are closed, and the stop box is shown. A further test should check that a label's font survives the error path.